When many rows are deleted from a grid that is on screen, for example by a delete command that removes its records one at a time, the view takes seconds of bookkeeping. The fix is to run such actions inside a batch that ends in a single reset. But a reset throws the user's scroll position away. After a batch, the view should stay where it was as long as the current cell is still visible. If the current cell is out of sight, the view should move to show it.

Today a BeginUpdate/EndUpdate pair on the store makes the observer hear a single model reset, and that reset is all the view sees of the batch. After the reset the view's selection sync puts the current index back in ShowStoreSelection, but nothing restores the scroll bars. So a batched delete around row 500 of a long grid probably drops the user back at the top. Replaying each removal as its own row removal would keep the position, but that is exactly the slow path the batch exists to avoid. My plan is to record the horizontal and vertical scroll bar values in the handler that runs before the reset, flag the reset, and in ShowStoreSelection call updateGeometries, set both bar values back, then scrollTo the current index if it is valid. Putting this in ShowStoreSelection means the current cell is already set when the view scrolls to it. I also want a scoped helper on the store so callers can't forget the EndUpdate.

The test should fill 1,000 rows, show the view, go to row 500 and confirm it scrolled. Then it deletes rows 900 down to 801 inside a scoped batch, which leaves 900 rows. It checks that the scroll value is unchanged and the current index is still (500, 0). Finally, a batch that goes to row 0 must leave the bar at 0, so scrollTo still wins when the current cell is out of sight.